While a direct burn runs, the main window already greys out Connect and the pages, but the File menu still offers Open, Save, Save As and Exit, and the window's close box can still end the program halfway through a burn. During a burn, those menu entries should be unavailable. Closing should be refused with a short notice that a burn is in progress, and the burn should finish normally. Afterwards everything should be available again.

The busy test currently checks that during a burn the Connect button and the MTP, CRC and main pages are disabled, the burn page too, and that an override cursor is up. A stray second Connect or Burn does nothing. Nothing covers the menu bar or the close box. The busy state probably only toggles the pages and the connect button, so the File menu's actions stay live. A close request probably goes straight through, which could cut the library off mid-download. I want the same busy toggle to cover every non-separator action in the first menu. While busy, the close event should be ignored and the operator told "A burn is in progress." through the usual message path. The burn then goes on and reports "Burn Succeeded". Disabling the whole window is not enough, because the title bar's close box does not follow widget enablement. Exit in the menu also has to be covered on its own.

In the test I show the window first, so that close() and isVisible() mean something. Inside the poll callback I record the File menu's enabled flags and expect "0000" for Open, Save, Save As and Exit. I then call close() and expect it to return false, with the window still visible. The messages must be exactly the busy notice followed by the success notice. After the burn, every File action is enabled again, so the end of the burn has to restore them as well as the pages.